The voice renders in control cells. Chamber levels (A NIVÅ, B NIVÅ), the noise level (BRUS), and the phase-modulation depths (NAV MÄNGD, B → A) are probably held flat for each cell and step at cell boundaries. The plain per-sample renderer ramps them instead. When a fast LFO drives these destinations, the stepped version drifts from the plain renderer. It can also leave lines of the control rate in the spectrum, and the depths' steps jump the phase. I want these values to ramp through each cell the way the plain renderer does. That includes a swing down into silence and back, and B → A passing through zero.

Right now setUpChamber sets the unison gains from the cell's level. It records whether the chamber is audible with a fixed threshold of level > 0.0005 and returns nothing. So a chamber's level is a per-cell constant, and so is its on/off state. I'm changing it to return the level, so the cell set-up can keep levelA and levelB in SourceSetUp. I also want it to store each unison oscillator's pan in panL and panR, so a gain can later be rebuilt from the pan and a ramped level. beginCell then needs to record the starting levels and depths, so that gain, pan, the source levels and the phase-modulation depths all ramp across the cell. That ramp probably goes through dsp::rampAt. The 0.0005 threshold becomes a named silentLevel.

The case that takes care is silence. If a chamber or the noise is skipped whenever its level at the cell's start is at or below silentLevel, then a cell that ramps up out of silence gets lost. The skip has to look at both ends of the ramp, not a single flag. B → A is similar: its depth passes through zero and must not be treated as "off" on one side of the crossing.

The test I'm adding checks, against the plain renderer, a 20 Hz voice LFO on A NIVÅ, B NIVÅ, BRUS, NAV MÄNGD and B → A. Some depths are large enough to swing the source into and out of silence, and one B case sets b_till_a to zero so B is heard directly and not only through A. The note is 57 throughout, on a patch where both chambers and the noise are on. Beside it, I'll extend the control-grid spectral test to these destinations. The depths bend the sine into its own harmonics, so that search has to skip the first few partials and 0 Hz.